The Env interface is gaining two operations: the process's current directory, and a rename that refuses to overwrite an existing target. The fault-injection test Env has to support both, or it no longer builds. Crash tests of code that uses the non-overwriting rename must see that rename fail, and counted, just like an ordinary rename. Its crash model must also track the rename.

The fault Env's rename injects a kRename fault and tracks both paths. It forwards to base_.rename and then updates the crash model inline. The entry in live_ for "to" loses its path, and the inode at "from" moves to "to" in both inodes_ and live_. rename_noreplace moves a name the same way, so its effect on the model is the same. I pull that inline bookkeeping into a private helper, renamed(from, to), which both overrides call after the base call succeeds. If the base call fails, for example with EEXIST, the TARVEL_TRY returns early and the model is left as it was. rename_noreplace uses the kRename counter rather than a new fault kind. Tests that count renames will then also count these, and I should confirm none of them relies on the old count. When called from rename_noreplace, the "to" branch of the helper never runs in practice, and that is harmless.

current_dir only inspects the process, so, like read_link, it is neither counted nor failed and simply forwards to base_. A test should check three things: an injected kRename failure hits rename_noreplace; a successful one moves the tracked inode; and an EEXIST failure leaves both names live in the model.